Today a scenario can only be run when it arrives as a whole file. The whole text is parsed up front, and then the runner executes every command at once. I want to type a scenario on standard input and have each command run as soon as its line is entered. The run should stop at the first failure, a malformed line should be reported and passed over without disturbing the lines after it, and shutdown and the summary should behave exactly as they do for a file.

Right now ScenarioRunner::run does everything in one call. It starts the plug-in unless the scenario is manual, loops over the commands and breaks once outcome.failures is non-empty, then calls finish(scenario), which shuts down if needed, reports lost recorder entries, resets Conflux and prints the summary. finish and shutDownIfRunning both take the Scenario only to read scenario.manual. So nothing can be driven a command at a time, because the runner needs the complete Scenario object before it starts.

I'll split run into three public pieces: begin(manual), step(command) and end(). run becomes a thin loop over them, so the file path keeps its behaviour. begin stores the manual flag in a member so that shutDownIfRunning and end no longer need a Scenario. step refuses to run once a failure has been recorded and returns whether the run is still clean, which lets an interactive loop stop reading. end returns the outcome. A skipLine counter records malformed lines that were reported and passed over. The parser has to expose parseLine too. That means the host event table gets updated only after a line parses completely. It also means `manual` is judged against the commands already seen rather than against commands stored in a list, so a rejected line leaves no trace.

Tests should pin down three things. A file scenario gives the same outcome as before. A failing step makes later steps return false without running them. A manual scenario that ended without failing is not shut down automatically, while a failed one still is.